The randomized save-and-reload test never produces the two shapes the profile saver now handles. First, hand-edited old-dialect files where the "[Location]" or "[Actions]" header has text after its "]": a reader skips those sections, but their header text still marks the file as old dialect, so a save that keeps them beside the new sections breaks the file. Second, text settings cleared to empty, where an earlier stale copy of the key could come back on reload. The generator and setting changer should produce both, so every random round trip covers them.

Right now `makeOld` writes every old-dialect section with a plain header, straight from `profileSections(Dialect::Old)`, and then every key of that section. `SettingChanger::change` always replaces a plain text field with `changedText`, which I take to be a non-empty variant. So the random test never gives the saver a "[Location] ;mine" style header, and never asks it to save an emptied text. Those are exactly the cases where the saver's handling of removed sections and of duplicate key lines matters.

For the headers, when `handEdited` is set and `oneIn(2)` comes up, I add "Location" and "Actions" to the section list with a ";skipped" tag. The existing shuffle can then place them anywhere. In the emit loop, a tagged entry gets its header followed by one of several trailing texts: " ;mine", a lone blank, "x", a second "]", or "  ; kept". Under it each of that section's old keys goes in with even odds. These are emitted as lines the reader does not take, so the expected settings stay as they are. I use a marker in the string instead of a second list so the shuffle mixes them with the real sections. Keeping the ";skipped" check to strings longer than 8 characters avoids a bad compare on short names.

For emptied texts, `change` gains a `mayEmpty` flag. When it is set and the current text is non-empty, the text is cleared about one time in four (`below(4) == 0`); otherwise `changedText` is used as before. Optional strings are never emptied. The flag is only safe when the key's default text is empty, because a reader that finds an empty value leaves the default in place. For a key with a non-empty default, an emptied value would read back as the default, and the round trip would fail for a reason the saver cannot fix.

So `setRandomSettings` builds a fresh `ProfileSettingsBlock` and asks each key's field in that block whether its text is empty. I still need to check that a default-constructed block really holds the defaults a reader starts from, and is not set later by something like `setProfileDefaults`. `TempPath` is excluded outright, since the defaults look up a folder for it. Record-owned keys keep the old call unchanged.

What the test must pin down: after a save, the file still reads as the right dialect, with no stray old header left beside the new sections. An emptied text reads back as empty even when the loaded file held the key more than once. The specific hand-written cases in the SaveProfile unit test cover known shapes; this generator should hit the same paths with random placement and trailing text.